The web walk tests and the repair/scenery wizard tests each keep their own copy of the loop that drives wizard screens frame by frame. The copies have already drifted. Only the web one advances the frame clock, and only the other one records the stop screen's frame. I want a single shared walker that both fixtures use, so the engine's screen-to-screen behaviour is described once and stays the same everywhere.

Today the web fixture's walk runs screens from start until stop within a minute of wall time. It calls each screen with a first-frame flag and pushes each screen name onto trail. It follows next_screen when there is a result, or when the next screen is not wizard_quit, adds 0.02 to xtim.elapsed, and sleeps 200 microseconds. The other fixture's walk does the same, but it never touches the clock, it saves the stop frame into shown, and it allows an empty each. Beyond the clock step, the only real difference is that bookkeeping. I plan to lift one version into the shared test header as a free function. It returns true with the stop frame in shown, or false when the minute runs out, and takes the clock step as a parameter. Each fixture then keeps its own FAIL message.

The web walk keeps 0.02 seconds per frame as a named constant, because transfer rates and waits are measured on the frame clock. The repair fixture passes zero, since those screens do not read it. The web walk now needs a local shown to discard. The shared header needs chrono, functional, thread, vector, xtim and the screens header. The existing tests should still reach their stop screens with the same trails.